The console records which editor drives the room's live frames as a bare integer (0, 1, 2, 10), and code and tests compare against those magic numbers. This makes it easy to misread or mistype a value. The active editor should be a named, typed state, and every check should speak in those names.

Today the Console keeps an int activeEditorCode, and callers compare it against literals such as 0, 1 and 10. One constant, kProgramEditorCode, appears in some places. The scene window test is an example: its stubbed openProgramEditor resets the code to 0, and the test then expects 10 once the program editor is open. Nothing in these comparisons says what the numbers mean.

I am replacing the field with a scoped enum, ActiveEditor, with kNone, kMaterial, kDmxDemo and kProgram. Each enumerator keeps its old number as its underlying value, so any code that still needs the console's editor code can probably cast to it. A scoped enum is better than scattering more named int constants, because it stops stray ints from being assigned or compared. Because the field changes type, every reader and writer has to move together: the demo, the device test, the material library's fixture info, the settings, upgrade and preview windows, and their tests. Implementation files outside these hunks still need a look. The scene window test keeps its existing checks, that a right click opens program 55 with its description, leaves the active editor at kProgram, and leaves the scene unchanged.